Trace output treats "%a" as an 8-bit string instead of the standard printf conversion, so formats can't be checked by the compiler. Trace formats should follow plain printf, with strings printed via "%s", so mistakes in format strings are caught at compile time.

Today DebugPrint runs every format through TranslateFormat, which copies it into a std::string and rewrites any "%a" to "%s" before calling vsnprintf. It skips "%%" so a literal percent survives. But it only looks at the character right after '%', so something like "%-a" slips through untranslated. The bigger cost is that the real format no longer matches what the caller wrote. In standard printf "%a" is a hex float, so the compiler can't check these formats against their arguments. Keeping the rewrite while adding a format attribute would flag every "%a" call as a mismatch.

So I drop the translation entirely and hand the caller's format straight to both vsnprintf calls. That also saves a string allocation per print. The header comment should now say that formats are compiler-checked and that UTF-8 strings print with "%s". Any remaining "%a" call sites probably need switching to "%s", and they still need a look. The test should pin down that "%s" prints a string, that "%%" stays a literal percent, and that another standard conversion such as "%x" formats as printf does.